Installing an HTTPS certificate and key for the front, or removing the front, writes files outside the nginx change's rollback. When there is no working front yet, a rejected attempt leaves the uploaded certificate and key on disk. The backup copy of the old server file is also made outside the change. If the agent stops or crashes partway through, nothing can put the files back. Every file these two paths touch should return to its prior state together whenever nginx does not accept the change or the change is interrupted.

Today `Front::apply` only calls `change.track` on the certificate and key when `::stat` finds the front server file. With no front, a failed `change.test` leaves the new pair in `tlsDir_`. The pair is then written with `fsutil::atomicWrite`, and the old server file is copied aside with `fsutil::BackupVersioned` before it too is overwritten by `atomicWrite`. `removeFront` tracks the file and then `::unlink`s it directly. So the change only remembers prior bytes in memory, and writes happen outside it. The reworked `Change` now keeps a journal, records states before writing, refuses to proceed once the agent is stopping, and restores in its destructor. Writes that bypass it are invisible to that recovery.

I'll route everything through the change. The certificate (0640) and key (0600) go through `change.write` unconditionally, so the pair always goes back with the server file. I'm dropping the old "uploaded pair stays without a front" rule deliberately. For the version copy, I read the front with `base::readFileIfExists`. A read error fails the apply. An existing file goes to `nginx::saveVersion(change, front, content, 10)`, keeping the count of 10 from before. The routes code uses the same helper, so version files probably become part of the journaled change too. The new server file goes through `change.write`, and `removeFront` uses `change.remove`, which I expect tolerates a missing file the way the old ENOENT check did.

Tests should cover several cases. A rejected apply with no prior front leaves no certificate, key or server file. A rejected apply over a working front restores the old pair and server bytes. A rejected removal brings the front file back. An apply interrupted by stopping is rolled back from the journal.